When a busy host logs a lot of records and the machine stalls us, the follower's receive buffer is too small. It holds about 10,000 records, so records get dropped. The default should hold far more. If the user asks for a size that the kernel caps, the tool should say so.

Today FollowOptions::receiveBuffer defaults to 8 MiB, and the comment puts that at about 10,000 records. FollowFlags also carries its own "8M" string default, and read() always parses it. So the options cannot tell a size the user asked for from the default. I want 32 MiB as the default: about 40,000 records, a third of a second at 120,000 records/s. The kernel only commits that memory while we fall behind, so a large default costs little in normal running.

Raising the limit means the kernel may cap the request at net.core.rmem_max for non-root users. Warning about that on every run would be noise when the user never asked. So I'm adding receiveBufferGiven, and the flag string defaults to empty. When it is empty, read() leaves FollowOptions' default in place and the flag is not set. The --rcvbuf help text now states the 32M default and the rmem_max limit directly. The code that sets the socket option probably still needs a look, so that it reports a capped size only when receiveBufferGiven is set. Separately, I'm updating the onBatchEnd comment to say handlers may also store a batch's records there.

Tests should pin down two things. With no --rcvbuf, the options hold 32 MiB and receiveBufferGiven is false. With "--rcvbuf 4M", the options hold 4 MiB and the flag is true.